Reading file dates for the batch preview can make the window stall. When the folder, the pattern or the numbering order changes while dates are still being read, the reader waits for the old read to wind down before it starts again. Closing the window during a read waits the same way. A single slow photo file can therefore freeze the UI. Dropping a read, or starting a new one, should return at once. Progress should keep coming at a steady pace, and the photo dates already found should still be reused. The preview is also moving its planning off the UI thread, so the reader no longer needs a way to read dates synchronously on the caller's thread.

Right now FileDatesReader runs each read on its own std::jthread. start() calls cancel(), and cancel() bumps m_generation, requests a stop and then joins the thread. The destructor also calls cancel(). The UI thread therefore blocks until the worker next checks its stop_token. If the worker is inside photoTakenAt on a large or slow file, that can take a noticeable time. Every result and progress update is posted back with a queued invokeMethod that captures `this` and the generation, so stale ones are ignored. Progress is posted once every kProgressStep (256) entries.

The project already has a BackgroundJob with a JobControl, and I want the reader to use it instead of its own thread. The worker lambda gets the folder, the entries, the flag and the JobControl, and returns the vector. The done callback runs on the reader's side and emits datesRead. cancel() clears m_reading and calls m_job.stop(), and I no longer join anything. Since a dropped read may still be running after the reader has moved on, or after the reader is destroyed, the worker must not touch `this`. So read() and takenAt() become static. The taken-date cache moves into a TakenCache struct, which holds the mutex and the hash, behind a shared_ptr. The lambda captures that pointer by value, so a worker that is still running keeps the cache alive. The generation counter goes away, and the custom destructor goes with it.

Progress moves from pushing to polling. read() calls control.setProgress(i, total) on every entry, which should be cheap if JobControl keeps atomics; I still need to check that. A QTimer firing every kProgressMs (100 ms) reads control()->done() and total() and emits progressed. This way the event queue is never flooded, and the rate no longer depends on how many entries there are. The timer starts in start() and stops in cancel(). It also stops on BackgroundJob::finished, so a read that fails and delivers nothing does not leave the timer running. reportProgress has to cope with control() being null between jobs.

The done callback checks m_reading. A cancelled read that still finishes with a shortened result must never emit datesRead. One case needs care: cancel() followed at once by start(). Here m_reading is true again, so I depend on BackgroundJob only delivering the result of the newest started job. I need to check that in BackgroundJob before relying on it. An open() failure still returns default-filled dates, and an empty entry list makes no setProgress calls.

readNow() goes away. BatchPreviewWindow now plans in the background and keeps m_dates as a shared_ptr to a const vector. Any remaining callers of readNow across the project probably need a look. The header swaps <thread>, <stop_token> and <functional> for <memory>, <QTimer> and BackgroundJob.h.

Tests should check these things. A cancel during a read results in no datesRead. Two quick start() calls deliver only the second read's dates. progressed arrives with a total equal to the entry count. Destroying the reader in the middle of a read returns quickly and does not crash. A second taken read of the same files reuses the cached photo dates.